When the online match service cannot be reached at launch, for example when the server is down or hangs without ever answering the sign-in, the games list stays empty. The player cannot see their ongoing matches and gets only a popup saying the service is unreachable. That popup also stays on screen after the service comes back. The list should instead show the matches as they were last seen, with the opponents' names as they were last read. It should drop back to live data once the service answers, and it should forget the saved matches when the player signs out.

Today the center works only with a live service. `isLocalPlayer` reports true only when `isAuthenticated()` holds and the ID matches `localPlayer().player.playerID`. Before authentication there is no local player at all, so nothing can decide whose games the list holds. The retry path (`retrySignInLater`, `stopRetryingSignIn`, `toldUnreachable_`) tells the player once that the service is down. It keeps nothing it could show in the meantime, and it has no handle on the popup it raises.

I want to persist the matches as they stand and reuse them. I am giving the center a `LastSeenMatches` store, injected through a setter. Tests that do not care then get no file I/O, and `sharedInstance` wires it to a file under the data directory. The current code suggests waiting for the sign-in error and then loading. That does not cover a server that hangs and never answers. So I am adding a grace timer of `kLastSeenGrace` seconds, started in `setup`: if the player is still unauthenticated when it fires, the last-seen games are listed. The player whose games those are goes in `lastSeenPlayer_`, and a new `localPlayerID()` returns that player's ID whenever nobody is signed in. `isLocalPlayer` then runs through `localPlayerID()`, so the saved games still know which seat is "you". `isShowingLastSeenGames` lets the UI tell the difference between this state and live data.

Saving needs care because changes arrive in bursts: a load answers match by match. I am observing `GameStore::kValueChanged` and `OnlineMatchGame::kDidUpdateNotification`, keeping the observations in `listObservations_`, and saving after the list has settled for a short delay, also when loading finishes. The list itself comes from the `OnlineGames` helpers `matchesShown` and `playersShown`. Saves should happen only while signed in, so an offline or last-seen list never overwrites good data.

Several edge cases matter. When the service answers, `dropLastSeenGames` clears `lastSeenPlayer_` and lets the real load take over. I keep `unreachablePopup_` as a weak pointer so that `dismissUnreachablePopup` can close the popup once the service responds; it stays weak so the center never keeps a view alive. Sign-out must forget the stored matches. Restored games must keep the names they had: `addLastSeenGame` skips matches the list already holds and fills in empty seats from the saved players. A different player signing in should probably not see someone else's games, so the stored player matters. The timer should probably also skip the fallback if authentication arrives before the grace period ends.

Tests should check several things. The list shows last-seen games after the grace period when the service hangs. `isLocalPlayer` works during that state. Live data replaces the saved games when the service answers, and the popup goes away. Sign-out clears what was stored. Saving happens only after a burst of changes has settled, and never while unauthenticated.